The music tests are spread over several small cases that each start the program again for one check. They share a message table in an anonymous namespace, and they repeat the same expected log in two places. They also miss part of the button's behaviour: only turning the music on with the left button is checked. Turning it off with the right button and switching it back are not. I want the music tests grouped by behaviour, so that one case covers the button in both directions and one covers every silent start, and the suite stays short.

The music test file has four silent-start cases and a song-at-start case. One case stores the music setting off, starts, checks silence, opens the settings, clicks at 380,400 and expects playback. The back button then stores 0. Another removes resource.dat and expects the colour-depth line plus five package messages. It also expects no playback, no boxes and no posted quit, and it checks that Start still reaches the question screen. A third writes "MZ kaputt" into the package and expects the same log. A fourth has no sound device and expects only "Farbtiefe: 32". The message list sits in kPackageMessages in an anonymous namespace, and two cases splice it behind the colour-depth line.

The button case only shows one switch, off to on with the left button. Nothing checks that the right button also toggles, or that it works at once and not on some later frame. Nothing checks that the stored value follows the last state rather than the first click. I will extend that case. The left click starts playback and a right click at the same spot stops it. A further left click leaves mb_music at 0, and the back button then stores 0. The name and a comment will say that the button switches the player at once with either mouse button.

The three silent-start cases differ only in how the package is set up, so I will fold them into one. A loop over the package contents, empty and "MZ kaputt", calls restart() and removes resource.dat. Only the damaged variant writes the bytes back through tempFolder.write. After start it expects the full message list and no playback. It checks boxes() is empty and that Start still reaches the question screen. The message list becomes a local vector that includes "Farbtiefe: 32", so the namespace block and the splicing go away. The damaged package now gets the box and screen checks it lacked. I drop the quitPosted check. The Start click reaching the question screen already shows the program kept running.

The no-device part moves into the same case after another restart(). I need to check what restart() does to the folder. The loop left a damaged resource.dat behind, so I write a valid song package with writeSongPackage before setting setNoDevice(true). Otherwise the silence would come from the damaged package and not from the missing device, and the log would carry package messages. The expected log is still just the colour-depth line. The rest of that case, about a full question beeping, carries on as before. Before relying on restart(), boxes(), tempFolder.write and writeSongPackage, I need to confirm that the fixture gives them the meaning I assume. In particular, restart() must give a fresh platform and application each time round the loop.

The same merging is going on in the other shell tests, the answer sequence and question entry. There, small free helpers move into the fixtures or are inlined, and near-duplicate cases turn into tables. I keep this file the same way. It uses no file-local helpers, it uses fixture calls, and a short comment above each merged case says what it covers.

The tests should pin down a few things. Playback must follow each click in the same frame, and the right button must toggle just like the left. The stored music value must reflect the state when back is pressed. A missing package and a damaged one must give the same exact log, with no boxes and a working Start. A missing device must give silence with only the colour-depth line. The failure messages inside the loop should make clear which package variant broke. It may help to stream the variant into the expectations.